The source is not in a consistent, tool-enforced layout. The trailing comments on the path helper declarations in this header sit one column off from where the formatter would put them. Other files overflow the line limit or pack arrays by hand. I want the code reformatted to the project's formatter style, with no behaviour change, so future diffs stay clean.

In this header the four path helpers, CaseDatabasePath, CommentFolder, OldCaseFilePath and OldCategoryIniPath, carry trailing comments naming the path each returns, such as dat/TaiYi.db. Those comments are padded one space further than the formatter's alignment. The related sources have similar drift: a hand-packed kCaseColumnTypes table, a one-line OldCategoryIniPath body, and test string literals that run past the column limit. Running the formatter is better than fixing spacing by hand, because the result stays reproducible and a later run will not fight it.

For this file it is pure whitespace. I only realign the comment column, and the declarations, comment text and namespace closing line stay untouched. There is nothing new to test. The existing build and tests should pass unchanged, since no tokens change anywhere, and I should check that the formatter's output is stable when it is run a second time.